The town reference still lives in its own "communes" module and namespace. Meanwhile the other shared pieces used across forms and rules, such as controls, messages, variables and the digit filter, are being gathered under one common module. The client rules and their tests should reach the reference through that common place too, so the code has a single, consistent home for shared services. The rules' behaviour must not change.

Right now the rules test includes "communes/Communes.h" and holds a communes::Communes. The suite fixture creates it, opens it on the test folder, and keeps it in a static pointer. The ColonneManquante test builds a local one. The rules header declares communes::Communes and passes it by reference to ErrChamp, to both Juge constructors and to AnalyseClient. Form2 already mixes app:: helpers with communes:: functions. The Communes class is moving into the shared commun module, namespace commun. Every user has to follow, or the build breaks on the old include path and the old namespace.

For this test the work is mechanical. I switch the include to "commun/Communes.h" and retype the static member, its definition, the allocation in SetUpTestSuite and the local in ColonneManquante to commun::Communes. I am not keeping a namespace alias for the old name, because a clean rename avoids two spellings living side by side. FichierDefaut.h probably stays under "communes/" for now, and I still need to check that. The other test file using the reference changes the same way. No new test is needed: the existing Regles cases and ColonneManquante should pass unchanged, which shows that the rules still read the town and postal-code reference exactly as before.